The month-end flow check counts a month's vouchers in 凭证库 by filtering on YEAR(日期) and MONTH(日期). The database cannot use its date index for that, so every count scans the whole table, and the check slows down as the books grow. The four voucher counts should find the month's rows as quickly as the residue query on 明细账 already does, and their results should not change.

In read_flow_books, the residue query on 明细账 already selects the month as a half-open range, 凭证日期>=first of the month and <first of the next month. The December rollover is handled by moving to the next year with m == 12 ? y + 1 : y and m % 12 + 1. The voucher count query is different. It wraps the column in YEAR(日期)=y and MONTH(日期)=m, and a function on the column stops the index on 日期 from being used. That query string, pages, is the base for books.all, books.posted and books.unaudited. The fourth count further down probably reuses it too, so each call pays for a full scan.

I'll compute the two boundary literals once, as first and next, using sql_date_literal and first_of_month. Both queries will use them, so they cannot drift apart, and the comment moves up to cover both. The appended " and ..." filters keep working because the base query still ends in a plain WHERE clause. A test should check a month with vouchers on its first and last days and one on the first day of the next month. It should include December, so that the year rollover is exercised and the counts match the old YEAR/MONTH logic.